The test that checks scaled labels are kept and then copied (scaledLabelsShowWhatTheyAreNow) is harder to read and trust than it should be. It measures the difference between two images with a file-level helper that returns -1 when the sizes differ, so every caller needs extra comparisons to catch that case. Checks that should demand identical images are written as "largest difference is zero", and "the caption changed" requires a difference larger than an arbitrary threshold. I want the test to state plainly what it expects: the kept copy is close to what was painted, and the other checks compare whole images.

The test grabs a label's rectangle from the window, then flushes posted events so the label is kept for later copying. It compares the first painted shot with the later copied one through `largestDifference`, which walks every pixel and returns the largest difference in red, green or blue, or -1 when the sizes differ. Because of that sentinel, the test pairs `QCOMPARE_LE(..., 2)` with `QCOMPARE_GE(..., 0)` just to rule out a size mismatch. The same helper is then used for checks that are really equality checks (result 0) and for "a new caption shows" (result above 2). It also checks that name 3 looks different from name 4, which says nothing about keeping or copying and only costs an extra grab.

Only one comparison really needs a tolerance: painted against copied. That is where letter outlines drawn elsewhere on the window can round differently. I want that tolerance to stay at 2. The other comparisons are better served by `QImage` equality. It is stricter, since it also covers format and alpha, and a failing `QCOMPARE` on images reports what differs more directly than a bare number. For the caption, "shows at once" means the image is not the same as before, so `!=` expresses it without inventing a threshold. Once no other caller is left, the helper can go, and with it the -1 convention.

For the tolerant comparison, I first compare the two sizes with `QCOMPARE`, so a mismatch fails with a clear message. Then I take the largest absolute difference over every byte of `constBits()` up to `sizeInBytes()`. The bytes are unsigned chars promoted to int, so the subtraction cannot wrap. Unlike the old per-pixel loop, this includes alpha. That should be harmless, because both shots are grabbed the same way from the same opaque window, so they probably share a format and have full alpha. It also assumes that any padding at the ends of rows matches, which for the usual 32-bit grab formats means there is none. If the format ever differed, sizes could match while the bytes meant different things. I accept that, because both images come from the same code path.

The remaining checks stay the same: hovering name 3 shows `kNameMarked` at (1, 1), and moving away brings back exactly the copied image. Clicking 5, then 6, then 5 again must give a caption that changes and then returns to the first image exactly. I also reflow the comment above the test without changing its meaning.